Several search files each define their own cap on how large a per-thread scratch vector may stay between requests, and each repeats the same check-and-release code. The limit and the behaviour should live in one place so they cannot drift apart and are simpler to tune.

In this file, intersect_lists ends by freeing scratch and scratch_at, but only when their capacity is above a file-local kRetainedScratch of 1 << 22. It does this by swapping each with an empty vector, so a rare huge request does not leave a thread holding a large buffer. The candidate, bound, facts and service buffers each repeat the same idiom with their own copy of that constant, under a different name. I want a single helper in search/retained_buffer.h that is generic over the element type and takes an optional limit. The default should be the shared 1 << 22, and sort_by_key can keep passing its own kRetainedKeyed.

Here I drop kRetainedScratch, include the header and call release_if_grown on both buffers. The threshold and the strict greater-than comparison must stay exactly as they are. A test should confirm that a vector with capacity at the limit keeps its storage, that one above the limit is released, and that the explicit-limit overload honours the value it is given.